When cleaning up abandoned temporary files next to a target, the directory handle opened for the scan leaks if anything inside the loop throws, for example std::bad_alloc while building a path. Since memory exhaustion is now allowed to propagate to callers, the scan must release its directory handle on every exit path.

Today removeAbandonedTemporaries opens the target's folder with opendir, walks it with readdir, and calls closedir only after the loop ends. Inside the loop it concatenates folderOf(target) with the entry name into a std::string, which can throw std::bad_alloc. Elsewhere the project is starting to let bad_alloc travel up to callers instead of turning it into a file error. So an exception there skips closedir and leaks the DIR and its descriptor. The early return on a null handle is fine as it is.

Rather than wrapping the loop in try/catch and closing in the handler, I hold the handle in a std::unique_ptr<DIR, int (*)(DIR*)> with closedir as the deleter. That closes it on every exit and lets me drop the trailing closedir. The null check still works through the unique_ptr, and readdir takes dir.get(). This needs the <memory> include. A test could use the allocation-failure hook to make one allocation inside the scan throw, then check that the exception escapes and no directory descriptor is left open.